frmMain currently takes the whole Platform object and owns the window caption, so every backend and test hands the form the entire platform. We want the form to depend only on the platform roles it uses, and the caption/version to live in one shared place. Both the Windows and POSIX entry points must keep working.

Today wWinMain builds a Win32Platform, passes it whole to frmMain, and calls platform.Run with frmMain::kCaption. frmMain stores a Platform& and copies verbose and settling into modMain by hand. That couples the form to every backend's full interface and keeps the version string inside the form class. frmMain is moving to take platform::Roles and to hand its Options to modMain by reference. The run step is becoming a member, run, on the platform. So here I pass platform.roles() and call platform.run.Run(instance, form, orvane::kCaption). I include launcher/version.h because the caption now comes from there.

The POSIX main and the sim test helpers get the same treatment. I also need to check that Win32Platform exposes roles() and a run member with this Run signature. A Windows build running to a first tick should confirm the caption still reaches the window.